The toolbar-style picture buttons in the Create dialog (select MAME executable, choose destination DatFile, zip toggle) and the Options browse button get their icons inconsistently. Two ignore the desktop icon theme entirely. The zip button falls back to a floppy-drive icon that makes no sense for zipping. The icons should follow the user's theme where one exists and use sensible built-in fallbacks otherwise, with the same behaviour in both dialogs.

Right now frmCreate::buildControls takes cpvButton1 and cpvButton2 straight from style()->standardIcon, SP_DirOpenIcon and SP_DialogSaveButton. Those never consult the icon theme. cmdZipDat does call QIcon::fromTheme("package-x-generic"), but it falls back to SP_DriveFDIcon, a floppy that says nothing about zipping. frmOptions::createGeneralPage repeats the fromTheme-plus-standardIcon pattern inline for cmdBrowse. So the call sites handle the theme inconsistently. I could sprinkle QIcon::fromTheme around each remaining site, but that would keep duplicating the fallback logic. A small shared ThemedIcon helper, taking the widget, a freedesktop icon name and a QStyle::StandardPixmap, keeps every site to one line. It also gives me one place to adjust later.

I'll use the theme names "document-open" for the executable picker, "document-save-as" for the DatFile destination, "package-x-generic" for zip with SP_DirClosedIcon as a less misleading fallback, and "folder-open" in options. The helper needs the widget so it can resolve the standard icon from that widget's style, as style() does now. Other dialogs using the same pattern probably deserve the same treatment, and that still needs a look. A test should check that each button ends up with a non-null icon even when no icon theme is installed, so the fallback path is exercised.